While the globe is in motion it is drawn from the nearest texel of the full-size texture. When the globe is zoomed out, that picture shimmers with aliasing, and it is slower than it needs to be because neighbouring pixels read texels that lie far apart in memory. The moving picture should instead take the nearest texel from the pre-filtered level that suits the scale. The benchmark needs to measure this path by default, and it also needs to keep a way to time the old full-texture path, so that the two can be compared at the far scale.

Today the benchmark sets the filter to Nearest for every frame in motion and to Bilinear only for the still picture or for `--default-only --bilinear`. The header's enum has only two values. Nearest always samples the texture itself. Bilinear picks the pre-filtered level that suits each triangle's shrinking and blends four of its texels. So a zoomed-out moving globe reads scattered texels of the full texture. That aliases, and it is probably also what makes `frame_ms_far` expensive.

The fix in the mapper is a third filter, NearestLevel. It uses the same level choice as Bilinear but takes one texel. The mapper's `m_bilinear` flag splits into `m_levels`, which means sampling from the pyramid, and `m_bilinear`, which means blending. I prefer this to simply mipmapping Nearest because Nearest at level 0 stays available as a reference, and the tests can compare against it. GlobeView switches to NearestLevel while the view changes. The benchmark has to follow so that it measures what the control actually does.

In this file the motion frames, `frameDefault` and `frameFar`, become NearestLevel unless a new `--level0` flag asks for Nearest. The `--default-only --bilinear` combination still wins and gives Bilinear. To keep the comparison in every full run, I render an extra frame at the far scale, `defaultScale() * 1.1 / 2.7`, with Nearest. I print it as `frame_ms_far_level0` next to `frame_ms_far`. After the bilinear frame and the pyramid and texture byte readings, the filter goes back to NearestLevel instead of Nearest before the label and fill timings. The header comment also gets a line for `--level0`. A local `using` for GeoTextureFilter keeps the nested conditional readable.

There are edge cases to consider. With `--default-only --level0` and no `--bilinear`, the default frame uses Nearest, which is what I want for instruction counts of the old path. With `--default-only --level0 --bilinear`, Bilinear wins. In a full run, `--level0` only changes `frameDefault` and `frameFar`. In that case `frame_ms_far` and `frame_ms_far_level0` measure the same thing, which is harmless. `PyramidBytes` is read after the bilinear frame, as before, and the pyramid is now also built by the NearestLevel frames, so the value should not change.

Elsewhere, the demo program gains a filter argument and the mapper needs the new sampling path. The mapper also seems to gain a culling test, `projectsOutside`, along with a stored radius in pixels. The TrianglesFilled comment now counts only triangles that reach into the picture. That is separate work that the far frame will benefit from.

Tests should pin down a few things. NearestLevel must equal Nearest pixel for pixel where the texture is not shrunk, at roughly one texel per pixel or more, because there level 0 is used everywhere. It must cover the same disc rim as Nearest, with the same count of aqua background pixels. It must show far less roughness on shrunk noise than Nearest, by at least a factor of two. Threaded bands must give the bytes of a single thread. There must be no seam at the antimeridian or the poles. The last two already loop over the filters, so NearestLevel only needs adding to those loops.